The catalogue install lock can hold up a start, or let two copies install at once, depending on what a left-behind lock file says. Today a lock file left by a killed copy is waited for whenever the process number it names is running. That includes a reused number, this very process in a container, or a copy on another machine sharing the home. Starts should never be blocked by a stale lock file, whatever it names. A real install should keep its lock however long it runs. A lock file that cannot be opened should fail the install with the system's reason.

As I understand the current lock, InstallLock wraps a QLockFile and judges staleness by the file's content. A lock file whose process runs is waited for. One naming an ended process is taken over at once. One naming no process, because it is empty or unreadable, is taken over once it is a few seconds old, via namesNoProcessForLong. That makes the content decide, and the content can lie. A killed copy leaves its number behind, and that number can belong to another running copy later, or to this very process when every start in a container gets the same one. It can also be a number on another machine that shares the home over NFS, where there is no way to check it. In each case a start probably sits waiting until its wait runs out. In the other direction, a content- or age-based takeover risks stealing the lock from an install that is simply slow.

I will make the lock the system's advisory flock on the lock file and stop caring what the file holds. The kernel drops the lock when its holder dies, or, over NFS, when the holder's machine goes down. So a left file is simply taken over at the next try. A live holder keeps it however long it takes. The flock is granted to one holder at a time, an earlier holder in this same process included, so one copy cannot double-lock itself. I am not patching QLockFile's stale detection with more heuristics, such as hostname checks or longer ages, because every heuristic still guesses from content. The holder removes the file as it releases. InstallLock keeps an open QFile while locked, gains a destructor, and becomes non-copyable. acquire still throws std::runtime_error naming the file, and when opening or locking fails it adds the system's cause. The quit-ends-the-wait behaviour stays.

The tests need new hooks. The running_copy helper gets three commands. "databases" reports the databases directory. "lock" takes the install lock exactly as an install does and holds it. "unlock" lets it go. RunningCopy gets processId() and an answer() with a caller-given timeout, so a test can check that no answer comes within a short time.

In the catalogue tests, the old two-copy test becomes a table. Its cases are two plain copies, four copies over a lock file naming an ended process, and four copies over one naming the first copy's own running process number. Each case removes dbinfo.txt so every copy installs. It then expects exactly one answer starting "installed, ", and every answer to end with the same positive hit count. It finishes with a PRAGMA integrity_check of "ok".

The stale-lock test gets two more cases: a file naming this very process and host, and one naming this process on another host, left an hour ago. I'll pull out endedProcessId and a lockFileNaming helper that writes the process number, program and host the way QLockFile does. That way the files look exactly like real leftovers.

Two new tests cover the remaining behaviour. The first holds the lock in one copy and sends "install" to another. It expects no answer within 5 seconds, then after "unlock" expects "installed, found" with a nonzero count. The second makes the lock path a symlink into a missing folder. It expects the install failure "Unable to lock <path>: No such file or directory", and expects searches to still use the installed catalogue. Other callers of InstallLock and anything that relied on QLockFile's semantics probably need a look too.